Cabinets copied from a Windows disk often hold file names in Windows-1252 bytes that are not UTF-8, such as a plug-and-play module or a ROM with an accented name. The cabinet check does not report these today. The tools cannot find such files by their name, so the check should name each one and say what it reads as on Windows. Separately, a list that repeats one game a thousand times, or names a thousand missing games, buries the report under a thousand findings. Each kind of finding should be capped per file, with one summary finding that counts the rest.

The cabinet check test builds a broken cabinet by copying the demo folder and then applying changes to it: writing, replacing or removing files. All of these go through QString paths and Qt's file classes. That cannot express a name whose bytes are not UTF-8. Qt decodes such a name lossily, so a test cannot create `Caf\xe9.pnp` this way, and cabinetDigest, which hashes every file through TestSupport::filesBelow and readBytes, would not see the file correctly. The check needs a new kind of finding, sCheckRawName, for names like this. It also needs a cap, CabinetCheck::listedOfAKind, after which the remaining findings of one kind in one file collapse into a single sCheckMoreOfKind finding.

On the test side I add a WriteNative change that carries the path as NativeName::decode of the raw bytes. It writes through TestSupport::writeNative on NativeName::encode of the full path, so the bytes on disk are exactly the Windows-1252 ones. I rewrite the digest as a recursion over NativeName::entries. For each entry it uses lstat on the encoded path to tell folders from files, hashes the encoded relative name, and reads file contents with readNative. Sorting the names keeps the digest stable. Using lstat rather than stat means a link is hashed as an entry and not followed into its target. This way the digest still shows whether the check left the cabinet untouched, even when names are not UTF-8.

Files with such names are awkward to clean up, and QTemporaryDir may not remove them. So I add a cleanup slot that calls TestSupport::removeTree on the temporary directory's encoded path. The check command test needs the same slot, because it writes names of this kind too.

The new faultFound rows cover three cases: an enabled module `.pnp`, a disabled module `.pnx`, and a ROM under ROMS. Each module row also writes its picture under the same raw name, so that the only fault left is the name itself. Each row expects sCheckRawName on the decoded path, at line 0. The ROM string literal is split after `\xe9` so the hex escape does not swallow the `d` of "dition".

For the cap, the data rows build LISTS/mame.txt in three ways. The first lists pacman.zip once and PacMan.zip a thousand times; the first twin sits on line 2. The second names a thousand games that are not in the ROM folder, starting on line 1. The third keeps only the first hundred of those, which should list them all with no summary. The test counts findings whose message is the key and findings that are sCheckMoreOfKind. It expects min(faults, listedOfAKind) findings listed, running consecutively from firstLine. When the cap applies, it expects exactly one summary finding, in LISTS/mame.txt, at the line of the first finding left out, with the same level as its kind. Its text should start with the count left out followed by " more findings like this one", and it should name the first one left out: either nogame100.zip or PacMan.zip.

One edge case to keep in mind is the boundary at exactly the cap, which is why the hundred-entry row exists: at exactly one hundred there must be no summary finding. I should also make sure the summary takes its kind's level and is not always a note. The kind table marks it as a note but says it takes the level of its kind, and the test pins that down by comparing levels.